Opening, loading or merging a folder or a gzip-compressed file quietly produces an empty model with no message. A failed save still renames the model and switches its file type, so a later plain Save goes to the refused or broken file instead of where the model came from. A read aborts if the read-timings report can not be written. Merging a file into a model that already has atoms refits its cell. The wanted outcome: clear errors for unreadable inputs, a failed save that leaves the model's name and type alone, reads that survive a broken report folder, and merges that keep the existing cell.

Today `open` checks the input only with `readable`, which asks whether an `ifstream` opens in good state. `load` and `pull_on` do no such check at all. A folder passes that test on common platforms: it opens as a stream that then reads nothing. A gzip file opens fine and the readers see no records in it. Either way the user ends up with an empty model and no word about why. I want a single place that says why a file can not be read, and all three entry points should call it before any reading starts.

The check looks for a folder first, with `std::filesystem::is_directory` and an `error_code`, so a strange path never throws. Next it opens the file. Then it reads two bytes and compares them to the gzip magic 0x1f 0x8b. Checking `gcount` means a file of zero or one byte is not taken for gzip; it just goes on to the normal reader. I keep the reason apart from the reporting: one function returns the message text, blank when the file is fine, and a small wrapper passes that text to `User::instance().error`. For a missing file the message stays "Cannot open file " plus the name, as before. I am not trying to spot other archive formats here. Gzip is the case that actually shows up with model files.

In `save`, the model's `file_name` is set before the "unknown" type check and before writing. `set_file_type(type)` runs before `type_->write`, so it probably replaces `type_` up front. When the write then fails, the model keeps the new name and probably the new type, and a later `write(false)` goes to the refused target. The fix is to save the previous name and give the model the new one only for the write, since the writer reads it. I build the `Model_file` from `Model_file::by_title(type).create(*model_)` inside a `unique_ptr`, write through it, and only after success delete the old `type_` and take the new one. On any exception the name goes back. The "unknown" path now returns before the name is touched at all. I could have undone `set_file_type` in the catch instead, but that would need the old object kept alive anyway, and building the new one aside is simpler.

The timings block in `read_file` opens `Storable.txt` in the report folder with no guard, so a read-only or missing report folder throws out of a read that had already worked. These timings are only a report. I wrap the write and warn instead of failing. A static remembers which path was last refused, so repeated reads do not warn every time. It is cleared after a successful write, so if the folder breaks again later the user is told again.

`load` calls `fit_cell_around_atoms` whenever the read is whole. When the model already had atoms, its cell was fitted earlier or set by the user, and refitting it after a merge throws that cell away. I record `had_atoms` before `clear_names` and the read, and fit only when the model started out empty.

The save tests should check that a failed save leaves `file_name` and `file_type()` unchanged, including the unknown-type and wrong-name cases. They should also check that a later `write(false)` goes to the original file. There should be tests that a folder and a gzip file are refused with their own messages in open, load and merge, and that nothing is read. Another should check that a read still succeeds, with one warning, when the report file can not be written. And a merge into a model that has atoms should leave its cell unchanged.